Showing the main window is slower than it needs to be because the eight toolbar icons are SVGs that get parsed and rendered while the app starts. I want the toolbar to come up without that cost and look exactly the same, pixel for pixel. With NAVRELO_TIMING=1, I'd also like start-up to report the CPU time used up to the first paint, not just the wall clock.

Today `MainWindow::buildToolbar` gives each action a `QIcon` built from `:/icons/<name>.svg`. That probably means the SVG icon engine parses and rasterises every icon in the start-up path, at whatever size the toolbar asks for. The first-paint hooks print only `first-paint-epoch-ms`, and wall clock can't separate real work from waiting. So both timing hooks should also read `CLOCK_PROCESS_CPUTIME_ID` and print the CPU milliseconds spent so far. Caching the rendered icons at runtime would still pay for parsing once per launch, so I'd rather rasterise the SVGs at build time into a fixed set of sizes, `kToolbarIconSizes`. A `toolbarIcon(name)` lookup would then replace the `QIcon` construction. The build step, which still needs wiring up, and the check should share one `renderToolbarIcon` routine, so there is a single definition of "correct pixels".

The main-window test should keep its existing checks on the count, separators and captions. Beside the captions it needs a matching table of icon names, because a mismatch there would compare the wrong icons. For each icon, it should load the SVG source from `src/ui/icons` relative to the test data and assert that it is valid. It should then take the action's pixmap at device pixel ratio 1.0, convert it to premultiplied ARGB32, and compare it with a fresh render. Sizes outside the set, and high-DPI scaling, fall back to `QIcon` scaling; the test deliberately doesn't pin those down.